Today the wired link's received bytes are only read when the poll timer ticks. A dongle's reply therefore sits in the port until the next tick, so the tab fills in and the "Done" status appears only after that delay. A SND_NKE is likewise acknowledged only at a tick. The window should handle bytes as soon as they arrive on the open COM port. The ticks must still count the reply wait exactly as before. A port that hangs up must not keep the event loop busy, and the lost line must still be reported.

Right now onTimer reads the wired port only when com_connected is 1, through poll_wired. It hands the TickReport to reply_wait.tickEnded, so all receiving happens at the timer's pace. To react sooner I want the toolkit to call a handler when the port becomes readable. That handler reads with the same poll_wired path between ticks. A tighter timer would be the obvious alternative, but it still adds latency and wakes the loop for nothing.

The wait logic counts ticks, so the handler's reads must not change what a tick decides. I plan to keep whatever was read between ticks as a running TickReport. At the tick I join it with the tick's own read and give the result to tickEnded, as if the tick had read everything itself. One case matters here: the start of a frame arrives, the handler reads it, and the tick then finds nothing. The countdown must stay at kWiredWaitTicks, exactly as it does when the tick reads that start itself. The same goes for a frame that completes between ticks, for junk followed by nothing, and for a hang-up seen by either read. I'll cover all of these in a pure rules test on the join.

A port that hung up stays readable for good. If I keep watching it, the loop wakes on every turn. So the handler stops watching after any read that brings nothing or fails. The tick watches again only when it got bytes, or found none waiting on a port that was already watched. A failed read at the tick leaves the port unwatched and reports the line lost. There is also re-entrancy: handling a reply can open a message box whose modal loop runs timers and input callbacks. A flag set around wired_bytes_arrived will make both the tick and the handler skip reading while it is up. The handler also unwatches the port first and watches it again only afterwards.

The GUI tests should pin down three behaviours. A settings reply fills id_field, shows "  ...Done" and clears pending_reply with no tick at all. A SND_NKE gets its E5 right away. Closing the master ends the watch, and the next tick shows the hang-up status with no message box. Another visible change probably touches the startup COM search, since the existing tests gain a settleStartUp helper. That part still needs a look.